The keep-alive coverage is slow and in the wrong place. A standalone relay test checks that quiet connections send four zero bytes only when a NAT needs them. It builds two relays one after another and waits up to two seconds per read. The wanted outcome is the same guarantee, with no keep-alive sent for a public address, checked within the shared-thread loop test.

Right now RelayKeepAlive.QuietConnectionsSendFourZeroBytesOnlyWhenNeeded loops over needed being true and then false. Each time it builds a fresh LRtpRelay with a 100 quiet interval, connects both sides to UdpPeers and starts it. It then expects two four-zero-byte datagrams per peer when needed, or "<nothing>" within 300 ms when not. The other loop test, EachRelayOnASharedThreadKeepsItsOwnQuietTime, already waits for exactly these keep-alive datagrams on relays sharing a thread. So the "needed" half is duplicated, and the "not needed" half pays its own timeout.

I am folding the negative case into the loop test. I capture a needed flag in the publicAddress callback and build the long and quick relays with it true. Then I set it false and build one more relay with a 100 quiet time on its own peers. While the loop collects three rounds of keep-alives from the quick relay, that extra relay has had several quiet times to misbehave. So a zero-timeout read on both of its peers, expecting "<nothing>", pins down that no keep-alive is sent where none is needed. This relies on the callback being read when each relay is built. That is probably so, but the Relay helper still needs a look. The standalone test then goes away.